In the poll-reply reader, the constant that caps how many bytes of an object key are kept is named as if it were the length of the longest name being looked for. Its own comment says it is longer than every such name, so the name and the comment disagree. The comment where key capture starts is also unclear. The reader's event enum also seems to carry a String value that is never used. This should be tidied so that the next reader of the key-matching code is not misled. Behaviour must not change.

When a key arrives under Kind::Reply or Kind::Job, the reader clears text_ and sets sink_ to Sink::Name. In string_part, each piece is then appended only up to a fixed cap of 8 bytes, held in longest_sought_name. Because the cap is longer than every name sought, a long key that is cut short still cannot equal any of those names. The value is not the length of the longest name, though, so the identifier says something false. The comment at the Sink::Name setup also implies that the names themselves set the limit. I'll rename the constant to say what it is, the number of key bytes kept, and reword both comments. I'll keep the value at 8 and leave the append arithmetic as it is. That arithmetic already stops at the cap when text_.size() reaches it, even across several pieces.

The Event enum has a String member that I believe is dead, so I'll drop it. I still need to check that no switch or comparison anywhere refers to Event::String, and that nothing else uses the old constant name. No new test is needed, since behaviour stays the same. The existing tests should still pass. If there isn't one already, it is worth pinning down that a key longer than the cap, whose first bytes equal a sought name, is not matched.